Totalling an item-line list walks every line from the top each time a total is read, and the list's owner reads the total on every amount change. Filling a long invoice line by line therefore costs more with every line added. The total should pick up after the lines that have not changed since the last walk, so adding a line walks that line alone. The result must always match a walk from the first line, through inserts, removals, clears, groups and their members, percentage and subtotal lines, sales tax and list-wide tax code changes, and it must not change which events the owner receives or their order.

As far as I can tell, `Total` and `TaxableTotal` on `txnItemLines` walk the lines in order on every call. They have to walk in order, because percentage charges and discounts depend on the line before them, subtotals depend on everything above, and sales tax depends on the taxable amount accumulated so far. In the base `LineList`, `Remove` takes the line out and raises an amount change, `Clear` just empties `lines_`, and `AddLine` inserts or appends and then raises. No state survives between walks, so nothing goes stale, but every read pays for the whole list.

I rule out two simpler designs. A cached total that any change throws away is correct, but it gains nothing on the common path, because the append itself is the change. Adjusting the total by each line's delta does not work either, because a later percentage or subtotal line reads the running state, so one line's change spreads downstream. What I will do instead is keep a mark in the list of how far the last walk got with every line up to it still untouched, plus whatever running state the walk needs at that point, and resume from there. `MarkWalked` advances the mark line by line. `Rewind(position)` pulls it back to just before a position. Take rewinds when it inserts, remove and clear rewind, and every change a line reports rewinds to that line's position. The item-line walk itself still needs a look so that it resumes from `WalkedThrough()` and not from line 1.

The edge cases are what make this risky. An insert at the top has to rewind to the first line. A removal has to rewind to the old position, and the removed line has to be released so that a later put on it cannot rewind a list it no longer belongs to. The destructor releases every line for the same reason. A group's member list is its own `LineList`, so a member change must also rewind the group line in the outer list, which is what `HoldingLine` is for. Putting the customer's sales tax code changes every line's taxability at once, so it has to rewind to 1, and I still need to check that path. A late-bound `PutField` must report its change through the same path as the typed setters, and a line without an item must not break the walk.

Totalling on every amount change also means fills cannot emit partial events, or the owner would total half-filled lines. `AddLine` therefore holds the list while the line fills, and only the outermost hold raises the one event. A refused fill raises nothing.

The test I am adding builds two identical owned invoice lists and applies the same sequence of steps to both. One list is totalled from the owner's event handler on every amount change, so it always resumes. The other is rewound to 1 before each read, which makes it a full walk. After each step I compare the total, the taxable total, and every line amount with each group's members following their group. The steps cover appends, mid and top inserts, quantity, rate, amount and item changes on early lines, removals, group and member quantities, switching a discount from percentage to amount, line and customer tax codes, payments, a nested group containing a subtotal, a tax group, a note line, a `PutField`, removing the last line, a clear, and an add after the clear. `SCOPED_TRACE` names the step that diverges.

Last, I compare the two owners' recorded event sequences, because totalling inside the event handler must not add, drop or reorder any event the owner sees.